The deflate framing code computes CRC-32 through zlib's crc32 in two places: over inflated output while scanning a raw stream, and in the standalone checksum helper. The project already has its own CRC-32 implementation, which is being given faster paths and is tested against the plain definition. The framing code should use that implementation, so checksums come from one place and get the speed-up. Results must be unchanged, including when a checksum is carried across many pieces of output.

Right now RawInflateScanner seeds crc_ with crc32(0, nullptr, 0) at creation. It then folds each produced chunk of scratch_ into it with zlib's crc32, and outputCRC32 narrows the uLong to 32 bits. crc32Checksum splits its input into pieces of at most kMaxPiece and feeds each to zlib, because zlib's length is a uInt, and then casts the result. I want both to go through CRC32::update, which takes a span of bytes and a running value. With that, the chunking loop and its uInt limit are no longer needed here, and the helper becomes a single call starting from 0. In the scanner I drop the explicit zlib seeding and rely on crc_ starting at 0. In the header, crc_ becomes std::uint32_t and outputCRC32 returns it without a cast. scratch_ holds Bytef, so I view the produced prefix through std::as_bytes on a span.

This relies on CRC32::update(0, …) meaning "empty so far" and on chaining updates giving the same result as one update over the whole input. Both are zlib's conventions. The updated CRC32 test checks a split carried across two updates, and it still compares against zlib at one point. For the framing itself, a test should compare the scanner's outputCRC32 and crc32Checksum with zlib's value on output large enough to cross several scratch fills.